When help is opened from inside a modal dialog, the help window cannot be used, because the dialog blocks input to every other window. Help should be readable from within a modal dialog. Without a dialog open, it should still stand as its own window.

Today ShowHelpTopic creates g_helpWindow once, with a title and a size, and then reuses it. It is a top-level window with no parent. When a QDialog is running exec(), Qt blocks input to every window outside that modal dialog, and that includes the help window. So help opened from the dialog's help button shows up but cannot be clicked or scrolled. Qt does not block windows that belong to the modal dialog. So before showing the page, I look up QApplication::activeModalWidget() and, if the parent differs, reparent the help window to it with Qt::Window. That keeps it a separate window and not an embedded child. When no modal widget is active, the modal pointer is null, so the same call gives the window back its own top level. Creating a new help window for each dialog would lose the one-window-raised behaviour.

The reparent only runs when the parent actually changes, because setParent hides the widget. The code that follows presumably shows and raises it again, which still needs a check. If the dialog is destroyed while it owns the help window, Qt deletes its children, so the help window would go with it. g_helpWindow would then dangle unless it is a guarded pointer, and that needs a look. The header comment should mention this behaviour. A test should run ShowHelpTopic from inside dialog.exec() and check that the parent is the dialog and the window is still a window. It should then check that after the dialog closes, the parent is null again and the window is visible.